Searching with the main window's find box in a catalog that holds one very long translation is slow. A message of several megabytes, for example millions of short "x\n" lines, makes each find-as-you-type keystroke and each Return drag, even when no message holds the text at all. The existing find benchmarks only measure a large catalog of short entries, so this case is never measured and could get worse unnoticed. I want a benchmark for it at a couple of sizes, so the cost of searching inside one huge message can be measured and kept down.

The benchmark file currently times the find box on a 100,000-entry catalog. There is one find step for a text that one message holds and one find-as-you-type for a text nobody holds. Both spread the cost over many short messages. None of them puts a single enormous message in front of the search, yet that is where the search code does its heaviest work per message. It builds the message text from its lines, turns the stored form into display form, and maps display positions back to stored ones.

On the search side, the other changes go after exactly that cost. Message_Text now reserves the unquoted length once and appends views of each line, where it used to append one unquoted string per line. Stored_To_Display first sizes the result and then writes it through a pointer instead of appending one character at a time. The display map keeps a cheap edge flag per position, and it fills the eight-byte stored positions only when a change asks for them. I want a benchmark that exercises precisely this path so the gain shows and stays.

I'll write the catalog in the benchmark itself, into a QTemporaryDir, and point the app path override at that directory. The catalog has a header entry, then msgid "Help" whose msgstr is a run of "\"x\\n\"" continuation lines until the text reaches the requested number of megabytes, then a short "Open"/"Ouvrir" entry. Every line carrying \n matters: it makes the message non-plain, so the full display conversion and edge map run, and each line is a separate entry in Msg.Lines. I'll parametrise it at 4 and 16 MB, enough to show how the cost grows, and keep it to 3 iterations because each one is heavy. If writing fails, the function returns an empty path and the benchmark skips with an error rather than timing nothing.

Each iteration types "q", "qq", "qqq" through Find_Text_Changed and then runs Find_And_Remember on "qqq", as a user typing and pressing Return would. No message holds it, so all four searches cross the long message. Before the loop I go to entry 1 and set the grid column to the translation, so the search starts in the long text.

For correctness guards, I check that Po_List opened with a count of 3 entries, and afterwards that Current_Index is still 1. A search that wrongly found a hit would move to another entry and make the timing meaningless. Cleanup resets Po_List, deletes the form, resets the main state and clears the path override, just as a bench window should leave nothing behind for the next benchmark. I'll also extend the header comment to describe the new case.